Two places in the container-description code decide which half of a split mirror a container is: once for a plain mirror and once for a mirror found as a member one level down. Each copies the same steps, comparing the container number with two half numbers, setting the half index and looking up the other half's ID, and the copies already differ in their names and layout. I want that decision kept in one place so the two paths cannot drift apart when one is fixed and the other is not. What callers see must not change.

Today `DescribeKnown` answers the "which half am I" question twice. In the plain mirror case, once the state is `FSA_MIRROR_BROKEN` or `FSA_MIRROR_MERGING` and `p.startSector` is nonzero, it compares `n` against `p.container` and `p.otherHalf`. A match on the first sets `mirrorHalf` to 0 and looks up `p.otherHalf` through `CT_GetStandardID`. A match on the second sets half 1 and looks up `p.container`. If neither matches, it sets `mirrorState` back to `FSA_MIRROR_NONE`, and the check that follows then returns false. The member-level mirror case does the same thing with `own.secondContainer` and `own.furtherContainer`, except that it returns false directly when neither matches.

The shared logic is the comparison and the two writes into `info`. Only the failure handling differs between the two sites, so I will pull the comparison into a small helper placed next to `ContainingFromPair`. It takes the context, the info, the container and the two half numbers. It fills `mirrorHalf` and `otherHalf` and returns whether the container was either half. I considered letting the helper also reset `mirrorState` or decide the return value itself, but the two callers handle failure differently. Folding that in would need a flag or would force one caller's behaviour onto the other. Returning a bool and letting each caller keep its own reaction keeps both paths exactly as they are. Each caller can then fold the call into its existing condition with `&&`. Because the call comes last, it still runs only when the state is broken or merging (and, at the first site, only when `startSector` is nonzero).

I need to check a few edge cases so nothing changes quietly. When the container matches neither number, the helper must return before touching `info`, because the old code left `mirrorHalf` and `otherHalf` alone in that case. If both half numbers happen to be equal and match the container, the old code took the first branch, giving half 0 with the other half set to the second number. The helper tests the first number first and picks the opposite number for the lookup, so it gives the same result. For states other than broken or merging, the helper must not be called at all, and short-circuit evaluation takes care of that.

Nothing else in this file should need to change. The helper needs to be declared before `DescribeKnown`, and putting it beside `ContainingFromPair` does that. The phantom-build code elsewhere is getting a similar consolidation of repeated container fields, but that is separate. I only need to keep this change consistent with it in spirit.

Tests should fix the behaviour at both sites for a broken and for a merging mirror. When the container is the first number, I expect half 0 and the other half's ID. When it is the second number, I expect half 1 and the first number's ID. When it is neither, the plain mirror case should return false with the state reset, and the member case should return false. For a normal mirror, `mirrorHalf` and `otherHalf` should stay untouched. At the plain site, a zero `startSector` should also skip the half check entirely.